The command-line front end builds a TerminalGrid in Run and threads it through RunCommand just so that reading the folder and moving projects can fill it as a side effect, even when the command never prints a grid. The list of projects and the display are tangled: ReadFolderCommand and MoveCommand take a grid they have no business with. The list should hand back its rows on request, the shared commands should only touch the list, and the list command should print rows taken from the list at the moment it prints. This gives the GUI and the terminal one clean path.

Right now Run declares a TerminalGrid and passes it into RunCommand. RunCommand hands it to ReadFolderCommand, which reads the folder, plans for the medium and calls list.FillGrid(g) on it. MoveCommand takes the same grid and refills it after the move. The List command then prints that grid through WriteGridTsv or GridTable. So every command that reads the folder fills a grid, though only List shows one. The cause is that orvoProjectList::FillGrid writes into a Grid object rather than returning data.

FillGrid is becoming a const method that returns a vector of GridRow, one row per project, with row i showing project i. ReadFolderCommand and MoveCommand are losing their Grid parameter. Here RunCommand no longer needs a grid. I'm dropping the TerminalGrid local in Run and the parameter on RunCommand. In the List case I'm calling list.FillGrid() right where the output is written, for both the TSV path and the GridTable path. That means WriteGridTsv and GridTable have to accept the rows, which still needs a look on their side. Building the rows only when printing is better than keeping a grid filled early: the rows then reflect the list as it is at print time, and other commands don't build rows at all. The Move case simply stops passing the grid. Nothing here printed after a move, so nothing is lost.

Edge cases to watch: the List command with both --tsv and --sets should still take the SetsText path and not build rows. An empty folder should produce an empty table or TSV rather than stale output. A test should check that list and list --tsv print the same rows as before for a sample folder. It should also check that a move through RunCommand still returns 1 on conflicts and 0 on success without any grid involved.